Every place that talks to the drive builds its Modbus requests by hand: it declares its own copies of the register addresses, locks the comm mutex around each call, and writes its own retry loop for the capture stop. Other features also close, reopen or retarget the serial port by reaching into the system object's link members without that lock. I want one shared set of register numbers and one common way to issue requests. Port and link changes should be system-object operations that take the comm lock, so a second thread cannot catch the link half-changed.

Today this file opens the port from m_strProtocol and m_nComBaud and runs the connection check, the once-a-second status refresh and the motor model read. Every request follows the same pattern. It takes a QMutexLocker on m_csComm, calls ReadSingleRegister or WriteSingleRegister on m_ModbusRTU with m_SeriesPort and m_nModAddr, and then judges the int it got back. ConnectCheck loops up to kStopWriteTries writing the capture stop and breaks on the first success. The file keeps a private table of addresses such as 0x0100 for the function code version and 0x3214 for capture control. The port search and the parameter write job keep their own copies of several of the same addresses.

The drift is the cost. Three files each name the word-order register, two of them also name the capture stop, and each repeats the lock-and-retry boilerplate. The 32-bit read of H0002 has to remember to pass m_nWordOrder. OpenSerialPort does not take m_csComm at all. Callers that close or move the port probably touch m_SeriesPort and the link members directly, so a poll on another thread can land between a close and a reopen. I will route requests through the shared drive I/O helper and take the addresses from the shared register header. The stop write then becomes a single Write call with Tries{20}. Reads return a RegResult that I test for truth and take .value from. The 32-bit read goes through Read32, which I expect to apply the word order itself; I still need to check that. RefreshDriveInfo's word-order read becomes RefreshWordOrder.

I could keep the per-call lambdas and only share the constants. That would leave every feature still writing its own retries and lock scope. The port search also needs an early exit via a stop check, and the write job needs a stop check and the error code. One helper covers all of them, where a constants header alone does not.

For the link I am adding a handful of system-object operations, each holding the comm lock for its whole span. ClosePort returns 0 when the port is already closed; otherwise it reports the current baud if asked, then closes and returns 1. ReopenSerialPort closes, reopens from the stored settings and reports the port's last error. CurrentLink and SetLinkSettings read and write the four link fields as a unit. MoveLink always takes the new slave address. It skips the reopen when the baud and protocol are unchanged and the port is open, and otherwise stores the new settings and reopens. OpenSerialPort now takes the lock too and is called from inside ReopenSerialPort and MoveLink while they hold it. The comm lock must therefore be recursive. The old member was a QRecursiveMutex, and I need to confirm the new lock type keeps that.

Behaviour has to stay the same where it matters. RefreshDriveInfo must still cost at most the first two time-outs on a dead link, so the helper's default must be one try. m_bNewDrive must still flip at the minimum sample rate of 1000. The capture stop must still be skipped while m_bScopeSampling is set. The non-standard number must still print as decimal for a 16-bit record and as uppercase hex for a 32-bit one. ConnectCheck must ignore the outcome of the stop write and decide only on the version read. Callers in the port search and the parameter write job need moving to the shared constants and helper, along with any code that reopened the port by hand.

Tests should pin down several cases. MoveLink with an identical baud and protocol on an open port must not reopen, but it must still update the slave address. A changed baud must close and reopen. ClosePort should return 0 and 1 in the right cases and report the baud only when asked. ConnectCheck should set m_bConnected from the version read alone, and RefreshDriveInfo's decimal or hex formatting of H0002 should follow the table width.